Reading a query on SQL Server breaks as soon as anything else runs on the same connection while its result is still being walked. The query holds its statement open and fetches rows as the cursor moves, and a connection without multiple active result sets refuses the next statement. Opening a query should read its whole result at once so any statement can follow. A lock wait that times out, or a deadlock, should be reported as "busy" rather than as a generic error. A DATE column should come back as a plain date.

Today `Query::Cursor` owns a live `soci::statement`, its `Bindings`, and per-column buffers. `Open` executes the statement and fetches one row. `Next` calls `FetchRow` when it passes the cached rows, and `RecordCount` drains the rest through `FetchAll`. Because a statement can outlive `Open`, the connection keeps a list of open queries through `Registra`/`Desregistra` and closes them in `Conexao::Close`. Errors pass through `SemValoresNoErro`, which strips SOCI's bound values from the message. On SQLite the lazy fetch costs nothing. On SQL Server, a query that is half read blocks every other statement on its connection. Any loop that reads rows and runs an update per row fails there.

I want `Open` to read every row, then drop the statement before it returns. The cursor shrinks to names, lowercased keys, the rows, `nullRow`, `current` and `eof`. `Next` only moves an index, `RecordCount` becomes a const size lookup, and the connection no longer needs to track open queries. The other option would be to demand multiple active result sets in the connection string. That puts correctness in deployment configuration, and SQLite would stay lazy, so the two engines would behave differently. Reading everything costs memory on large results. It also moves a row that fails to evaluate from `Next` to `Open`. That change is intended, and the old test that relied on lazy fetching has to be replaced.

Reading splits by engine. The SQLite path becomes a small reader that keeps the existing SOCI buffer binding, including the `Expression` kind, where `sqlite3_column_type` recovers the storage class. It also gains a `Day` kind for columns whose declared type is "date", parsed with `Date::FromIso` and left as text if parsing fails. Without that, a DATE value reads back as a `DateTime` and is bound again with a time part. The ODBC path asks the driver directly with `SQLNumResultCols`, `SQLDescribeCol` and `SQLFetch`, reading each value through helpers that choose by SQL type. A statement with no columns returns before fetching. Those driver calls bypass SOCI's error types, so they need their own diagnostic read with `SQLGetDiagRec`. That read should use the driver's message, or the step name when there is none.

Lock failures must be told apart. Everything goes through the connection's `Protegido` instead of `SemValoresNoErro`. `Protegido` keeps the value stripping, turns SQLite BUSY/LOCKED and SQL Server native errors 1222/1205 into `Ocupado`, and records that the connection hit one. The direct ODBC error path applies the same `IsLockTimeout` test. `Protegido` takes a `std::function<void()>`, so `ExecInsert` can no longer return its key from the lambda. It has to write the key into a captured local.

To keep the guarantee, `Open` reads inside a `ResultadoPendente` scope. `ExecSQL` and `ExecInsert` check `VerificaSemResultadoPendente` first. Any statement that starts while a result is being read, for instance from a hook, becomes a logic error instead of a driver failure. `BeforeOpen` runs before the scope opens and `AfterOpen` after it closes, so both are free to run statements. `Close` runs first and `cursor_` is assigned only after a complete read, so a failed `Open` leaves the query inactive.

Tests on SQLite should pin down four things. After `Open`, `sqlite3_stmt_busy` is false for every prepared statement on the connection. Deleting the table's rows leaves the cursor's three rows readable. A row that fails to evaluate makes `Open` throw and leaves `Active()` false. The several-rows check works on an ordinary three-row query. The declared-types test should now expect a `Date` for the DATE column.